On macOS, starting a Java applet through the launcher does nothing useful: the launcher logs that applets are not supported and shows an error alert. Applet-based gateway applications need to actually launch, so users can run them the way they can run other applications.

Today the macOS launcher's LaunchTarvoApplet is a stub. It rejects a null params table with one log line, and otherwise logs that Java applets are not supported by this build and returns false. The base StartJavaApplet also refuses up front with "The Java applet host is not available". The new path in StartJavaApplet fetches the launch parameters and reports a parse failure apart from a missing-parameter failure. It checks the archive and code base before anything is fetched or written, downloads the Java launcher, and only then calls LaunchTarvoApplet. LaunchTarvoApplet then starts a thread (startupJava) that creates the VM and runs the applet through HostApplet.

That implementation belongs with the applet-hosting code, so I drop the stub here rather than grow this file. The declaration stays an override, with its comment rewritten. A second applet in the same process must be refused with alert 710, because the running applet owns the VM and the applet folder. The old test that expects alert 703 has to go. New tests should pin the second-applet refusal, the parse-failure message, and refusal of an unsafe archive or code base before any download.